The new-contact and edit-contact windows each build their own category picker: a combo box, a "分类" label row, and code that fills it and reads the chosen id. The code is duplicated and can drift apart. Both windows should share one category picker with identical behaviour.

Today the new-contact window (and, it seems, the edit window) holds a plain QComboBox pointer. It creates a NoWheelComboBox and names it "categoryList". It builds its own row with a fixed-width "分类" label. In prepare it clears the box, adds each category's name with its id as data, and selects the id it was given. On save it reads currentData as a long long. The edit window probably repeats most of this. I want one small widget that owns the row, the filling and the selected id, and both windows hold that widget instead of a combo box. In each header I forward-declare the new type in place of QComboBox. I make it a dedicated class rather than a free helper function because reading the id back also has to be shared.

The new widget has to keep several things the old code does. It must not react to the mouse wheel. It needs the "categoryList" object name, which tests probably look it up by. It needs the 90-pixel label. It must handle a selected id that matches no category: findData then returns -1, which leaves the box with no selection. I should check what the edit window's .cpp does with the picker before switching it over. A test should check that the picker fills in category order, preselects the right entry, and that saving a contact records the chosen category id.